When a scope page is printed and there is no trigger edge (auto trigger off, not free running, not panned), the page comes out without the oscilloscope settings line and the scope notes. Every printed scope page should carry its volts-per-division, ms-per-division and notes, whether or not a trace is drawn. Long scope notes also run down into the title block, unlike the RTA and impedance notes panels, which stop above it. The printed scope notes should wrap, be clipped, and stop above the title block on portrait and landscape pages alike.

Today DrawScopeTrace does everything in one body. It pushes the scope notes to the notes bar, works out the capture and the trigger, draws the chosen input's traces, and only at the very end, behind a check on dc.IsPrinting(), writes the settings text and the notes under the plot. The trigger search draws nothing when there is no edge, auto trigger, free run or pan, and the function leaves before it reaches that end. So a printed page with no trace also loses its settings and notes. The text itself goes into a rectangle from h + 10 down to 2 * h - 100, with no word break and no clipping. Long notes therefore spill past that bottom and over the title block.

The way to fix the first problem is to stop tying the text to the trace path. I split the body in two. TraceScopeInput takes the trigger search and the tracing, early exits and all. DrawScopeSettingsText writes the printed text. DrawScopeTrace then only updates the notes bar, calls the tracer, and on paper always calls the text writer. The other route would be to chase every early return and add the text before each one. That is fragile, and the next exit added would bring the bug back. With the split, the text writer no longer gets ms, w, h or wb from the trace code, so it reads app.m_msPerDiv and Rta(0).m_scopeNotes directly and takes its width and height from m_drawRect.

For the bottom edge I want the same rule the notes panels use, so I use NotesBottomAboveTitleBlock with 2 * h - 100 as the upper limit. I draw with wordBreak and clip set, so long notes wrap inside the box and are cut at that bottom instead of running on. The right edge is unchanged: the landscape fraction on landscape pages, the full width otherwise.

While moving the tracing I also swap the hand-written select and restore of the curve pen and brush in the trace lambda for WithCurvePen. That keeps the restore in one place. It should not change what gets drawn, but the trace tests still have to pass to prove it. The header needs declarations for the two new members.

The tests should pin down several things. With 80 lines of scope notes, in scope mode, on a Letter page in both portrait and landscape, some lines must print but fewer than 80. Every printed line plus one line pitch must sit at or above the title block top, 2962 for portrait and 2202 for landscape, and each line must start at x >= 0. I would run the same checks for the RTA and impedance modes so all pages follow one rule. A printed scope page with no trigger edge and auto trigger off should still show the "Oscilliscope Settings" text and the notes.